On the Linux desktop build, asking for the speech framework fails outright with "Speech recognition is not available.", so no transcription feature works there at all. We want real offline transcription on Linux, driven by PocketSphinx models. Models the application ships and models the system has installed should both count, and locale names should match however they are written. Where a language's model can come from a system package, the app should be able to offer to install it. Linux has no separate dictation engine, and the framework should report that honestly rather than fail.

Right now the desktop speech factory only holds a placeholder comment and throws a PlatformError from "KivoSpeech" with code 1. Every caller therefore gets an exception before it can even ask which locales exist. The pieces for a real backend are meant to sit beside this file: a model catalogue that reads the model folders, a PocketSphinx module and analyzer with a decoder pool, and a PackageKit installer. What is missing is the framework that wires them into the SpeechFramework interface: a transcriber, a dictation recogniser, an asset inventory and an analyzer factory.

The transcriber always reports itself available. It leaves locale questions to the catalogue, which looks at the application's and the system's folders as they are on disk, so a model installed behind our back counts at once. Linux has no second engine, so the dictation recogniser is unavailable, has no locales and resolves nothing. Its make still returns a PocketSphinx module, flagged as dictation, rather than null or a throw. That keeps callers uniform, and the inventory then reports such a module as unsupported and never tries to install anything for it.

The inventory is the delicate part. For one module, status is checked in order. A module that is not ours, or is a dictation module, is unsupported. If a model folder exists, it is installed. If no package exists for the locale, it is unsupported. Otherwise it is downloading while the installer is working on that package, and supported when it is not. For several modules, I take the least ready status by comparing the enum's integer values. This only works if AssetStatus is declared from least to most ready, and I still need to check that declaration. An empty module list comes out as installed, which seems the right answer for "nothing needed". Reserve simply succeeds, because the system's models belong to every user and there is nothing per-app to hold.

For an install request, I gather the packages of modules that are not yet installed and drop duplicates, since two modules for one locale share a package. If nothing is left, I return no request. Checking whether PackageKit is present may touch D-Bus, so I do it with inBackground rather than on the caller's thread. When PackageKit is absent I also return no request, so the app simply does not offer an install. The alternative is to hand back a request that is bound to fail.

Tests need to point the framework at their own folders and see how many decoders were built. So I add an options struct holding the system and application model roots, and a DesktopSpeechFramework subclass that exposes decodersMade from the shared pool. When the application root is empty, it defaults to "speech-models" under folders::applicationSupport(). The existing no-argument makeDesktopSpeechFramework stays, now forwarding default options, so current callers keep working without changes.

The tests should pin down the following:
- Equivalent spellings such as "en-US", "en_us" and "EN_us" resolve to en_US, while "", "en", "xx-XX" and "en-US-x" do not.
- With empty roots, only the packaged en_US is listed.
- Folders from both roots are merged and sorted, and a folder present in both appears once.
- Hidden folders, non-tag folder names and plain files are ignored.
- A model folder with no package, such as fr_FR, counts as installed, while an absent locale without a package, such as it_IT, is unsupported.
- Dictation is unavailable and its modules are reported as unsupported.